Host automation writes reach the store through a one-bit "write pending" flag, and that is not enough. Another thread copying the store's settings cannot tell whether its copy accounts for every host write made so far. Discarding before a state or preset restore reports nothing when the host was still owed the snapped value of an off-step write, so the host's side can silently differ from the store. Host gestures are also shown while the store is holding them back, which can leave the host with unmatched begins and ends. All three should behave correctly.

Today setValue snaps the value, exchanges it into normalisedValue and, if it changed, raises hostWritePending. forwardPendingHostWrite exchanges that flag to false and hands the current value to the store. discardPendingHostWrite clears hostNeedsSnappedValue and returns only whether the flag was set. paramGestureChanged passes every begin and end straight to beginChangeGesture and endChangeGesture.

A boolean cleared by exchange carries no identity. A thread that snapshots the store cannot ask whether that snapshot covers every write made so far, because the flag only says "something waits". Adding a second flag would bring its own races. Instead I replace it with two counters: writes made, bumped in setValue after the exchange so that anyone seeing the count also sees the value, and writes taken, advanced on the message thread. hasPendingHostWrite becomes a comparison of the two. In forwardPendingHostWrite I load made first, store it as taken, and only then read the value and call store.setParamValue. The value is then at least as new as the writes counted, and a write that lands in between leaves made ahead of taken, so it is forwarded next time. The counts wrap, which is fine because only equality is compared.

discardPendingHostWrite exchanges taken up to made and reports whether anything was dropped. It should also report when hostNeedsSnappedValue was still set, because then the host may hold an unsnapped value until the store's value is announced. The header comments, the collector, and the callers that discard at apply and at restore end probably all need a look.

For gestures, the store announces only the outermost begin and end. So one hostGestureShown flag is enough: a begin is skipped while store.areHostGesturesHeld() is true or while a gesture is already shown, and an end is shown only if its begin was. Tests should cover several things. Counts must advance only on real value changes. A write made during a forward must stay pending. Discard must return true when only the snapped value was owed. A gesture begun while gestures are held must produce neither a begin nor an end.